The geographic-coordinates benchmark does not give a fair comparison. Its plain SQLite reference is a naive pipeline. It updates the location-key index row by row, runs with default cache settings, and is measured in CPU time. A program that spends time in I/O or outside the measuring thread therefore looks better or worse than it is. I want the reference to be the best plain formulation of the same recalculation, measured in wall time. The program's number then means something against it. The scratch survey copy should also follow the shared convention the other benchmarks use.

Right now BM_GeographicCoordinates_Reference opens a scratch copy of the survey with sqlite3_open_v2 and keeps the default pragmas. It selects every location's rowid, coordinate system, easting and northing, and converts each system in a batch. It then runs one UPDATE per row inside BEGIN/COMMIT, setting Longitude, Latitude and the QuadVal fields. The SIZES macro runs two iterations at 10k, 100k and 1M readings and reports milliseconds. Google Benchmark measures CPU time by default, so waiting on the file and page cache does not count. The comparison with the program benchmark is only as honest as this reference is strong, and at the moment it isn't strong.

The most costly part the reference pays for needlessly is the index on QuadVal_XY. Every UPDATE rewrites that key, so SQLite also has to delete and reinsert an index entry in a B-tree that is effectively randomly ordered. A careful hand-written bulk job drops that index, does the updates, and builds it again once, all inside the same transaction. The reference should do that. I'd rather not hardcode the index name or definition. Instead I'll read sqlite_master for an index on the 'D:Location' table whose sql mentions QuadVal_XY. I'll keep its name and CREATE statement, drop it after BEGIN, and run the saved statement just before COMMIT. If no row matches, the statement gets finalized and nothing is dropped or rebuilt. That way the benchmark still runs on a database built without the index. The statement handle has to be finalized in both branches, and the name must be bracket-quoted because these table names contain colons.

The second thing is the cache. The engine gives its own connections a larger page cache and a memory map. The reference is supposed to be the best plain pipeline, so it should get the same: I'll set mmap_size to 1 GiB and cache_size to -65536 (64 MiB in KiB units) right after opening. That goes before ResumeTiming, because the setup isn't what we're measuring.

The third thing is the clock. I'll add UseRealTime() to SIZES. Both benchmarks then report wall time, which includes I/O stalls and any work the engine does off the main thread. The header comment should say that the reference is the best plain pipeline in the same run, measured in wall time, with the index dropped and rebuilt and with the engine's cache and map.

Separately, scratch_survey builds its own temp path and calls copy_file with a fixed file name. The other benchmark files are moving to bench_support::scratch_copy(readings, name), so I'll use it here with "geographic.mdb". That removes a copy of the overwrite logic and keeps the scratch naming in one place. The function then holds a std::string directly, so Database::open and the return value no longer need .string(). Probably the shared helper is what guarantees a fresh copy per call; I need to check that it overwrites the old copy the same way the code did before.

For checking: both benchmarks should still run at all three sizes. After the reference iteration, the index should exist again with its original definition, which I can confirm by querying sqlite_master on the scratch file. The longitude, latitude and QuadVal values should match what the program writes. Rebuilding the index inside the transaction must not change the stored results, only the time it takes. A database without the QuadVal_XY index should still complete without errors.